Writing a checkpoint copies every member's program text into one large string before the file is written, even though the genome text has usually been listed already and is held elsewhere. With big populations this doubles the memory and the copying work for each checkpoint, and it happens on every Nth generation. The writer should be able to write genomes straight from where they already live, with no second copy. The file it produces must stay byte-for-byte the same, and so must its closing checksum, so that existing checkpoints and readers keep working.

Today FormatCheckpoint builds the whole text in one std::string. It reserves room for every genome plus some slack, then AppendMember copies each member's genome into it. After that, the "end" line is made by running WordFnv1a64 over everything before it. WriteCheckpointFile then loops on write() over that single buffer. For a large population almost all of that string is genomes that the CheckpointWriter has already listed into its own Member records, so I build the same text a second time only to pass it to the kernel.

My plan is to let a member point at its genome instead of owning a copy. I'll add a string_view, kept, to CheckpointData::Member, which is used only for writing. FormatCheckpoint will then produce a CheckpointPieces: the generated lines in one string, and an ordered list of pieces. Each piece is either a range of that string or a pointer to a kept genome. A small PieceWriter closes the current run of lines whenever a kept genome arrives. AppendMember emits the genome as its own piece when kept is set, and appends it to the lines as before when it isn't. The bits case stays inline, because a bits genome sits on the header line itself. The node count is still taken from the genome text when nodes is negative, so it has to read the view. On the file side, writev over iovecs built from the pieces sends the genomes without copying them. I could keep a single string and only stop reserving room for genomes, but that still copies everything, so I'm rejecting it.

The checksum is the hard part. WordFnv1a64 folds 8-byte little-endian words and zero-pads the tail, so the pieces can't be hashed separately. I'll turn it into an incremental WordFnv. It holds up to 7 leftover bytes in partial, finishes that word when later input arrives, takes whole words (memcpy on little-endian hosts, byte assembly otherwise), and stashes the tail again. Value() folds the held bytes into a copy so that more can still be added afterwards. WordFnv1a64 becomes a thin wrapper around it, which keeps old checksums unchanged. The "end" line has to be appended after hashing every piece and then closed as a final lines piece. Because of that I must call Close before hashing, and once more after.

There are edge cases to handle. An empty kept view would be indistinguishable from "no kept genome", so kept.empty() falls back to genome, and that yields identical text. Pieces refer to offsets in lines rather than pointers, because lines can reallocate while it grows. Kept pointers have to outlive the write. That matters for the background writer, which will need two listing sets so that the set being written isn't overwritten while due is set. FillMember must reset kept. The old std::string overload of FormatCheckpoint stays, and it simply joins the pieces.

In WriteCheckpointFile, writev can write partially and has a per-call iovec limit. So I'll batch at most kWriteBatch entries, skip the iovecs that were written whole, and advance the base and length of a partly written one. EINTR gets retried, and zero or negative results are still reported as before. The buffer parameter and CheckpointWriter::text change type to CheckpointPieces.

The test should format a sample with its genomes owned. It should then swap each genome for a decoy string with kept pointing at the real text, and check three things: the joined pieces equal the original text, exactly the kept members produce kept pieces, and the string overload agrees. It should also feed WordFnv many prefix lengths split in two at a third of their length, crossing word boundaries, and compare the result with WordFnv1a64.